Tests still choose the model source with bare integers: 2 for a custom CSV and 0 for the photo catalogue database. That hides which source a case means and can drift from how the source is actually described. The tests should name the source kind directly, so each case states its intent.

Right now the case-insensitive paths test calls animationFileOf with a bare 2 or 0 as the second argument. Elsewhere GenerationInputs gets importType = 2 or 0 the same way. Generation inputs now carry a source description in place of the integer, so these call sites have to follow. I get that description from sourceLine(SourceKind::...).offer, which gives the same value production code uses. Casting the enum back to int would just keep the magic number in another form.

The exact case maps 2 to SourceKind::CustomCsv, and the ambiguous case maps 0 to SourceKind::PhotoCatalogueDatabase. The expected behaviour stays as it is. The exact lookup finds "two.JPG" with no log line. The ambiguous lookup returns "Dup/X.jpg" as written and logs a line starting with "Animation file". These assertions stay as they are, so they pin down that the mapping is unchanged. The same swap applies to the FolderCase table, the CSV-input helpers, the timing tool and the validation cases. Files that now use sourceLine probably need to include sources/ModelSource.h.